The WhatsApp settings page is missing two pieces of its intended styling. Each account's title should appear in that account's accent colour: blue for morning, purple for evening and orange for courier. The page header should be the dark green banner. The page should match the intended look, and tests should catch any drift back.

The existing WhatsApp settings test checks the per-account texts (name, number, platform line) and that the courier card shows its QR, then takes screenshots via settledShots. Nothing in it pins colours, so the title accents and the header banner can change without any test failing. I'll extend this test rather than write a new one, because the page is already built and populated there.

For the titles, I'll read each card's "accountTitle" Kit::Text colour and check its HSL hue within a band: roughly 190–230 for morning's blue, 250–290 for evening's purple, 25–45 for courier's orange. A band tolerates small palette tweaks, which exact RGB would not. The failure message should print all three hues so a miss is easy to diagnose.

The header is a fill, so exact comparison is fine. I'll grab "whatsappHeader" and compare a pixel near the bottom centre with 0x0C7053. That spot, 6 px from the bottom, is probably clear of the header's text. The check runs after the screenshots, so layout has settled. The page code probably needs those object names and colours set.